The zero/span and compensation adjustment windows show a module's refusal reply as if it were a real reading. This can happen for a live value, a zero offset or a span coefficient. Someone calibrating could then act on a value that does not exist. A refused reading should count as failed and never be displayed.

Right now frmSetZeroSpan's prepareReads and ReadPass call DataRead directly, and so does frmSetComp's ReadPass. Any reply that gets through DataRead is written into lblRetdata, lblInputreal or lblRawreal. DataRead probably only catches transport failures, so a refusal answer from the module arrives in the payload and gets shown. I would rather not repeat the refusal test at every call site. Instead I'll add one static helper, ReadValue, to the shared AdjustWindow base. It wraps DataRead and also treats IsRefusal(payload) as a failure. It takes the channel as an int, so the int16_t casts at the callers can go. ReadPass in frmSetZeroSpan then passes m_channel straight through.

The existing failure paths stay as they are. prepareReads keeps its single retry on the first item. A false result from ReadPass presumably ends the live loop, and ReadingStopped shows that the values are frozen. That is the right response to a refusal too. A test should check that a refused reply leaves the labels untouched and is reported as a failed read.